Rough regions that need a full-cut step cannot be emitted, because rebuilding the full cut fails whenever its trochoid builder is used. Such regions should emit like any other. The header comment for roughEmitRegion should then stop calling this failure expected, so callers are not misled.

The comment on roughEmitRegion lists its return codes. Under -1 it names memory, holder model, full-cut step and emission failures. It adds a parenthetical saying the full-cut rebuilding fails as long as its trochoid builder is incomplete. So today a -1 from a full-cut region is documented as a known gap, not a real error. The fix belongs in the trochoid builder that the full-cut rebuilding uses, and that work is probably in other files. Once that builder works, the parenthetical describes behaviour that no longer exists.

I keep the -1 contract itself. A full-cut step can still fail for real reasons, so "full-cut step" stays in the list and only the caveat goes. The other codes stay as written: kRoughStopCollision for message 6007 or 2003, -3 for a start or path collision, and the note that the point callbacks are reinstalled on return. I only re-wrap the comment text. The declaration does not change. A test should emit a region that needs a full-cut step and expect 0, not -1.